When an expiry-aware command is run without an expiry date, it should use the life exactly as typed in the "time" field. Today the date fields are still looked up by name and read before that decision is made. The request should go straight through untouched, and every command should record where its date fields start.

Right now, request_dates finds the first expiry field by calling field_index with kExpiryFields[0].option on every request. The wrapper that with_expiry_dates installs always calls request_dates. It falls back to the plain run only after binding shows d.expiry is empty. So an empty expiry still pays for the name lookup and the full bind of the date options. Any side effect of binding the other date fields probably applies even when the user never asked for dates. The "time" value is only reused by accident of that fallback.

I will add a dates_field index to CommandSpec, defaulting to -1. with_expiry_dates will always fill it: with the existing field's index if the command already declares the expiry field, otherwise with fields.size() just before the date fields are appended. The wrapper will capture that index and test the raw r[expiry] first. If it is empty, it calls run(r) without touching the dates. request_dates will use the stored index instead of searching. The edge cases are commands with no "time" field, which keep -1 or the index of their own expiry field. Tests should check that an empty expiry gives the same result as the unwrapped run, that a given expiry still goes through expiry_years, and that request_dates still binds for a command that declares its own expiry field.